Encoding a very large record array, such as a million reminder states, builds one JSON tree of the whole array first. That costs hundreds of megabytes, and once the dump starts it cannot be stopped. Encoding should stay lean and stoppable, and its output must not change.

Today encodeRecordArrayUnlessStopped pushes every record's toJson into one nlohmann array and then dumps it with serializeJson. It checks stopped() between records, but the final dump cannot be interrupted. Freeing the tree when stopped also needs releaseInBackground so the caller does not wait. I plan to write the bytes record by record instead: open with "[", put a comma before every record after the first, append serializeJson of that record, and close with "]". That way no whole-array tree exists, a stop returns nullopt at once with nothing large to free, and the BackgroundRelease include can go from this header. Callers that used it through this header may need a look.

The main risk is that the text differs from what dumping the whole array gave, and other machines or older files probably compare against or decode that text. An empty list must still give "[]". So the round-trip test should assert that encodeRecordArray of a two-element list equals serializeJson of an array built from both records' toJson.